Four places in the drawing code work out the same thing separately: the area of a DC's surface that may be drawn on, narrowed by a paint DC's clip rectangle. These are the text output path, the stretch copy, fill/point/clip-box, and BitBlt. The copies differ in small ways, for example in how they treat a DC with no surface. That makes clipping fixes easy to apply in one place and miss in another. There should be one shared definition that every path uses. The message box implementation has to keep building and behaving exactly as it does now.

Today the visible area is computed four ways. The fill file has its own Box and visible() in an anonymous namespace, and it tolerates a missing surface. The stretch file has Visible/visible_of, which dereferences dc.surface unconditionally. BitBlt repeats the computation in an inline lambda. TextOutA builds vl/vt/vr/vb by hand from the surface it is drawing to. I want a single inline visible_box in the shared header, next to fill_rect, returning a 64-bit half-open Box. It should give an empty box when the DC has no surface, so callers like GetClipBox no longer need their own surface check. Putting it in the header, not in one .cpp with a declaration, matches how brush_color is already defined there. It also keeps these tight clipping paths free of a call across translation units.

Exposing a type called Box from the shared header causes a problem. The message box code defines its own global struct Box for a dialog's state: hwnd, text, caption, buttons, font and result. That file probably includes the header and pulls in plat's names, so an unqualified Box would become ambiguous or refer to the wrong type. I could give the header type a more awkward name instead. But Box is already the name the fill code uses for this rectangle, and it is the better name for a geometric box. So I rename the dialog struct to MsgBox. Every mention changes with it: g_boxes, box_of, paint, button_at, cancel_id, answer, box_proc, layout, and the local in MessageBoxA. Behaviour there does not change at all. It is purely a name.

On the drawing side, I need to check the edge cases of the shared helper. A clip rectangle can lie partly or wholly outside the surface, and the max/min narrowing must then give an empty or inverted box. GetClipBox already folds an inverted box to zero size with std::max before reporting NULLREGION. Paths that previously assumed a surface, such as stretch and TextOutA, now get an empty box when there is none and simply draw nothing. Whether each caller still returns the same success value in that case still needs a look.

Tests should pin down several things. A message box still lays out, paints and returns the clicked button id. GetClipBox reports NULLREGION for a DC without a surface and for a clip outside the surface. Text, fills, BitBlt and stretched copies into a paint DC stop exactly at the clip rectangle's right and bottom edges, which are exclusive.